The software video layer — surfaces, pixel formats, the device with its render and texture-stage states, matrices, hardware profiles and result codes — lives under a short generic namespace, `gfx`. That name says nothing about where the layer belongs, and it is easy to collide with. It should sit under the platform's video namespace instead, and every user should refer to it there. This file is a drawer that renders a background and sprites through that device, and it must follow the move. Rendering must not change: same formats, states and draws.

This file builds a drawer, OurDrawer, on top of the software video device. MakeTexture creates a shared Surface with the texture capability and copies a Picture's pixels into it row by row. The constructor makes an A8R8G8B8 render target with the 3D device capability and builds a Device on it. It loads the background as X8R8G8B8 and the sprite as A8R8G8B8, then sets render states such as kZEnable and kLighting to 0. Draw runs a scene of quads, and DrawFan fills four LVertex entries and issues a triangle fan. Every type and constant here is currently spelled through the `gfx` namespace, either qualified outright or pulled in with `using namespace gfx` inside three functions.

The need is a rename of that namespace. The video layer is moving under the platform's `video` namespace, and once `gfx` stops existing this file will not compile. Nothing about behaviour is meant to change. It is purely where the names live.

I could add a namespace alias, or leave a `gfx` compatibility namespace behind, and keep the edits here small. But the other callers I know of are being rewritten to the full `platform::video::` spelling. These include the display tests, the texture-data code's AlphaFormat and OpaqueFormat, and the display handler's matrix conversions. An alias would leave this file as the one place that still says `gfx`. I'll match them and write the full name everywhere. Inside Draw, DrawFan and the constructor I'll keep the function-local `using namespace` directives and just point them at `platform::video`. That keeps the short names rs::, prim::, fvf:: and LVertex readable without widening the directive's reach.

The edge case is name lookup. A `using namespace platform::video` can make more names visible than `gfx` did, if that namespace holds anything else. That could make an unqualified name in these functions ambiguous with something in the enclosing anonymous namespace or its parent, such as MakeTexture or kWidth. I should check that platform::video doesn't declare anything clashing, and the compiler will flag it if so. The member declarations matter too: target_ must still come before device_ so the device is built on a live surface. That order stays as it is. kTexelOffset and the pixel copy loop are untouched.

Beyond this file, every other user of the old namespace has to be converted at the same time, or the build breaks. That covers the tests, the texture data, the display handler, and wherever the namespace itself is declared. I should search the tree for any remaining `gfx::` or `using namespace gfx` before I call this done.

For testing, nothing new is needed beyond the existing suite compiling and passing. That suite includes the display test that checks the default render states: alpha ref 1, greater-equal alpha func, src-alpha and inverse-src-alpha blending, modulate alpha op. Whatever test uses this drawer should still produce identical frames for both nearest and bilinear sampling. That would pin down that the move changed no formats or states.